In the modal dialog, a refresh leaves the buttons' enabled state untouched. After an action such as deleting a row, the buttons can stay active even when no tree is shown or no node is chosen, though they cannot act then. A refresh should give the buttons the state their elements say, so those that cannot act stay greyed.

Today `ModalDialog::refreshCommands`, the PanelHost override, is an empty body, so a refresh from the host does nothing to the commands. `updateTreeNodeTools` already greys the "DIALO" tools when the window shows no tree or no node is chosen. Elsewhere, deleting a row now picks the row after the deleted one, or the new last row, in the grid, and the grid's row menu maps onto the 303 and 304 actions. After such a refresh the tool and button state has to follow the new selection. It probably drifts now because nothing re-runs the update.

The simplest fix is to have `refreshCommands` call `updateTreeNodeTools`, and to widen that function's comment so it also covers the dialog's buttons. I need to check whether `updateTreeNodeTools` really covers the dialog's buttons or needs extending. A test should pin down that after a refresh with no tree, or with no node chosen, the tools and buttons are greyed. It should also check that after deleting the last row they reflect the new last row.